There is only one crash test for the take file today: a take killed once, partway through recording, is recovered at the next start. Nothing checks what happens when takebox dies at any other moment while it publishes a new take, replaces or appends to a track, saves, or recovers a take at start-up. A badly timed kill or power cut could leave a half-written track, a take in two places or none, a listed name with no file, or leftover temporary files. I want a test that shows every such file ends up whole and the take is never lost or duplicated.

The one crash test in this file kills the program once, during recording, and checks that the take comes back as takebox_recovered_1.wav and is listed in tlist.txt. That covers a single moment. The take keeper is probably meant to follow a fixed order of steps: sync data before a name changes, sync the directory afterwards, list a recovered name before the take gets it, link before unlink, and write an append journal first. A single kill point cannot show whether every step in that order holds. I need to kill the program at every call that changes a session file and then check what is left.

strace can do both jobs. One run with `-f -y` and a filter on the changing calls (write, pwrite64, openat, truncate, the renames and links, unlink, fchmod, fsync, fdatasync) gives the full sequence. Then `-e inject=NAME:when=N:signal=SIGKILL` replays the same input and dies at the N-th call of that name. This is better than adding crash hooks inside the program, because it tests the real binary and reaches calls made inside libraries. The cost is that the test depends on ptrace. Under an emulator, or where strace cannot trace, the test prints that it is skipped and returns. LeakSanitizer also stops the world with ptrace, so leak detection is turned off through ASAN_OPTIONS for the traced runs.

Parsing the log needs some care. Thread ids are padded, so I look for the name after the first run of spaces. Lines where the text after the thread id starts with '<', '+' or '-' are resumed calls, exits or signals, and I skip them. To decide which session file a call touches, I use the first quoted path when it is relative or inside the directory, otherwise the file behind the first `<...>` descriptor, with "." for the directory itself. openat is the exception: its AT_FDCWD descriptor comes before the path, so for openat the path wins. Calls on absolute paths outside the directory count as nothing.

The clean run also lets me check the power-loss order without cutting power. I keep a set of files written but not yet synced, and I keep the last rename or link that has not been followed by a directory sync. A rename, link or unlink while any file is unsynced is a failure. So is a second rename or link before the directory is synced, and so is a run that ends with one still pending.

Kill points are keyed by name and by each thread's count, as strace counts them. Duplicate (name, count) pairs are dropped. openat calls without O_CREAT or O_TRUNC change nothing, so they are not kill points. I also note the index after the last pwrite64 to takebox_temp.wav. A kill from that point on must leave the complete take somewhere, while an earlier kill may leave a prefix of it or nothing at all.

After each kill I start again with "q" and check the following. The target holds its old bytes or its new ones. Every listed name exists and is listed once. Each recovered file is a valid WAV whose audio is a prefix of the take, and is listed exactly once. The take is in at most one place, and in exactly one once it was recorded (or from the start, in the recovery case). takebox_temp.wav holds no more than a 44-byte header. No takebox_append.txt is left. rcbox.txt matches one of the clean run's versions. No `.tlist.txt.` or `.rcbox.txt.` temporary files remain. The cases are a new take, a replace, an append, a save, and a start-up recovery. These need new includes: algorithm, set, sstream and vector.